After a link run replaces ticked duplicate copies with hard or symbolic links, the replaced files stay in the duplicate list, still ticked and counted as reclaimable space, even though that space has already been given back. They should leave the list the way removed files do. Files whose replacement was refused should stay ticked.

Today the link job calls ReplaceFile for each ticked row and records whether the replacement succeeded, but it never marks the row. When the run finishes, LinkProgress only updates the dialog and the status text. The model still holds the linked names as ordinary duplicates, so a second link or delete run would act on them again. The removal path already has a way to drop finished files: it flags rows as deleted and then calls the model's RemoveDeletedFiles. I'll reuse that rather than write a separate pruning step for links. In LinkJob I set row->deleted to the result of ReplaceFile, so refused rows keep their tick. At the end of the run, in LinkProgress, I call fModel->RemoveDeletedFiles.

The existing test, linksReplaceTickedCopies, links a-1.bin and has a-2.bin refused. I'll extend it so that after the run the model has two rows and exactly one is still checked. Whether RemoveDeletedFiles also trims groups that end up with fewer than two members probably still needs a look.